Each benchmark source carries its own copy of the same site rules text (pay cutoff, shift hours, overtime windows, rounding, break table, holidays). Several also carry identical copies of the median/p99 percentile reporter. The copies can drift apart silently, so the benchmarks may stop measuring the same site configuration. I want one shared definition of the standard site rules and the percentile reporting that all benchmarks use.

In this benchmark, `siteSettings()` builds a static `tq::Settings` by passing one long literal to `tq::LoadSettings` and keeping `.settings`. The literal holds the common site rules: pay cutoff at month end, 09:00–18:00 hours, overtime 18:00–22:00, late-night 22:00–29:00, 15-minute rounding, a break table, and Sunday, Saturday and public holidays as days off. Only the trailing `{ｼﾌﾄ}` A block (08:30–17:30) is specific to this file. The other benchmark sources probably repeat the same rules text. Two of them also define an identical `reportPercentiles` that sorts the samples and sets the `median_ms` and `p99_ms` counters.

I'll move the common text into a shared bench header as `tq::bench::kSiteRules`, alongside `tq::bench::reportPercentiles`. The other files can then pull the reporter in with a `using` declaration, so their call sites stay the same. Here I concatenate the shift block onto `kSiteRules` rather than putting shifts into the shared text, because each benchmark may want different shifts. The join must keep a trailing newline between the two parts, or the last holiday line and the shift header would merge into one line. `kSiteRules` needs to be a `QString`, or something `+` accepts with a `QStringLiteral`, before `.toUtf8()`. The build must add the new header and source to each bench target.

A quick check is worth having. It should confirm that the loaded settings still report the 09:00 start, the holidays, and shift A's 08:30 start. It should also confirm that the percentile counters come out unchanged.